The chart window can only draw charts built from the table that is currently in the grid. There is no way to see how the class's points are spread across the grades, or how working time relates to score. Users want two such charts, "Rozkład punktów" and "Czas a wynik". Any chart already on screen should also follow when the grading thresholds change, and keep the look and texts the user gave it.

Right now the chart window knows only chartCommand. That call builds a chart from the grid and the grid state through BuildChartFromTable. Afterwards the window keeps no record of what it was drawn from, so after regrading it cannot redraw itself. I'll add scoreChartCommand, which does nothing until data is loaded and otherwise builds the distribution or time chart from the analysis state with a fresh appearance. I'll also add rebuildAfterRegrading. To support both, the window has to remember its source: an optional ScoreChart for score charts, and otherwise the int32 table mode captured in chartCommand. chartCommand clears the optional.

For regrading, the window returns early if it is hidden or no data is loaded. A score chart only needs to be refilled and refreshed. A table chart must not read the visible grid, because the user may have switched tables since. Instead I'll build the stored table mode aside into a scratch GridModel and GridState. If that table no longer comes out as that kind, I give up. Before rebuilding I save the current appearance and the header and footer lines, and restore them afterwards. I then reapply the chart kind, but only when the build reported no error.

Tests should pin down six distinct grade colours, a histogram of a hand-made class with the grade steps in the right places, and which students get flagged on the time chart.